Running the command-line tool without --db on a machine where the program has never been started fails with "No database file at …". The user's Data/Orvessa.db does not exist yet, so a new user cannot try plans or summary until they start the GUI once. In that case the CLI should read the database the program ships with, and it must not create the data folder. The CLI should also report its version, matching the product version, so scripts and bug reports can identify it.

With no --db, run() builds the path TAppinfo::AppDataFolderPath() + "/Data/Orvessa.db" and throws UsageError if that is not a file. That holds up for anyone who has started the program, but before the first start the file is absent and the CLI just gives up. The first start copies the STARTUP_DB resource into place. The CLI can do the same, but it should write to a throwaway location, because it must never create or touch the user's data folder.

So when the default path does not exist, I extract STARTUP_DB with TAppinfo::ExtractResourceFile into a QTemporaryDir and point dbPath at that copy. The temporary directory has to live in run()'s scope, alongside dm, so the file outlives the TdmSQLite private copy that opens it. I only fall back when the file is missing. If the user's file exists, it is read even when it is broken, so a real problem surfaces instead of being masked by sample data. An explicit --db never falls back. The existing isFile check stays afterwards and covers a failed extraction. I should check that AppDataFolderPath only computes the path and does not create the folder.

For the version, I add addVersionOption and set the application version from ORVESSA_VERSION. The product header should take its version text from the same macro, fed from the top-level project(), so there is a single source. The test harness needs an ORVESSA_DATA_DIR override. With a fresh data directory, plans should list the shipped samples and leave that directory uncreated. With a junk Orvessa.db in place, the run should fail with "not a database", proving the user's file takes precedence.